Reading a large vCard file does more allocation per contact than it needs to. Every card's person allocates its entry list and text buffer, reserves room for them up front, and then copies them again to trim the unused part. Reading should allocate about once per buffer per card, and the stored people should still hold only the room they use.

Today ContactBuilder::build emplaces a fresh ABPerson for each non-group card. It calls reserve() with the card's property count and text size, and finishPerson ends with squeeze(). squeeze() copies m_texts and m_entries into exact-size buffers whenever capacity exceeds size. So each card pays for a reserved block plus an exact copy, for both the texts and the entries. I want one scratch ABPerson that the reader keeps across cards and fills card after card. A single operation, takeFilled(), moves the filled state out into a new person with exact copies of the texts and entries. Unique id, text spans, image data, birthday and flags are exchanged out rather than copied. The scratch keeps its buffer capacity through resize(0) and clear(), so the next card reuses it without allocating. A separate reset call next to reserve/squeeze would invite forgetting one of the fields, so one method that takes everything out is safer.

ContactBuilder then takes an ABPerson& scratch, and m_person becomes a pointer into it. The per-property handle lists also allocated per card, so I move them into a single m_handles array keyed by property and case-folded handle. On the store side, I can probably defer building the reference hash until there are pending groups to resolve. The "first card of a UID wins" rule must still hold whether the group card comes before or after its members, so a test should cover both orders. Tests should also show that a taken person carries no leftovers into the next card.